Word lists can be imported only from the command line today. Players should be able to manage their lists from the game window's right-click menu. The window must refuse text that GBK cannot store, name the offending characters, and report problems the same way the import does.

The GBK check already exists, but it is a private helper, outsideGbk, inside the file's anonymous namespace. If a round trip through toGbk and fromGbk gives back the same text, it returns an empty string. Otherwise it collects each character GBK cannot hold, once. Collector uses it to refuse a word and its meaning with a note naming those characters. The new list actions in the window probably need exactly this check for text a player enters. Copying it into the menu code would let the two checks drift apart, so I'm making it public under a clearer name, charactersOutsideGbk, and declaring it in the header.

I'll close the anonymous namespace just before the function and reopen it after, so decodeStrict, cutMeaning and the other helpers stay file-local. Collector's call changes to the new name and behaves exactly as before. A test should pin down three cases: text GBK can hold gives an empty result, empty input gives an empty result, and a string that repeats an unsupported character reports that character only once.